The XML parser treats every document as UTF-8, whatever the document says about itself. A reply declared as ISO-8859-1, or sent as UTF-16 with a byte-order mark, is misread: its text comes out garbled, or the parse fails. The parser should honour the encoding the document declares or signals through its byte-order mark, and should still hand every piece of text to its listener as UTF-8, so callers never need to care how the server encoded the reply.

Right now `XmlParser::parse` creates its expat parser with `XML_ParserCreate("UTF-8")`, which forces the input encoding. That overrides both the `encoding=` in the XML declaration and any UTF-16 byte-order mark. A Latin-1 `é` comes in as a lone 0xE9 byte, which is invalid UTF-8. The null bytes of UTF-16 are not valid XML characters either. Passing `nullptr` instead lets expat decide from the declaration or BOM and fall back to UTF-8 when there is neither. Expat's output for character data is UTF-8 in this kind of build, so the listener contract stays the same. I could instead detect the encoding myself and transcode before parsing, but that would copy work expat already does correctly. I'll leave a short comment at the call so nobody "restores" the forced encoding later.

The test should cover four cases and pin the full callback sequence each time: "document", the open tag, one text run, the close tag, and a well-formed result. The cases are a declared ISO-8859-1 document with a high byte, UTF-16LE and UTF-16BE with BOMs, and an explicitly declared UTF-8 document. The text mixes CJK with `é` so that multi-byte output shows up. The UTF-16 literals contain embedded nulls, so they have to be built with an explicit length of 22. Undeclared UTF-8 is probably already covered by the existing ordering test.